Several test sources for the synthesis, conductor page and program options dialog do not match what the project's formatter produces. Using-declarations are out of alphabetical order, and the long INSTANTIATE_TEST_SUITE_P tables are hand-wrapped in a way the formatter rewrites. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their own work, and a formatting check would flag them. These files should be brought into line with the formatter's output, with no change to which test cases exist, their names, their values or their results.

The synthesis test file opens its anonymous namespace with using-declarations for design::Inputs, design::SynthesisStatus, calc::UnitSystem and testing_support::PrintTo, in that order. The calc one sits between design and testing_support, so the formatter's include-and-using sorting wants to move it to the top. The two parameter tables, AllStructures for SynthesisRoundTrip and Requests for SynthesisOutcome, are written with ::testing::ValuesIn(BothUnits({ or ::testing::Values( on the same line as the suite name, and every row is indented one level. Several rows run past the column limit and are broken wherever seemed natural by hand.

The problem is not behavioural. The hand layout differs from what the formatter produces. In the formatter's output, the macro arguments go onto their own lines. The suite name and fixture share a line, ValuesIn or Values gets the next line, and the closing NameField{} sits on its own line. Any brace initializer that holds a nested brace list and no longer fits on one line is exploded to one field per line. That happens to "edge embedded Zdiff by width", the IPC-2221A and thickness conductor rows, the parallel conductors row, and the "other inputs refused" Outcome, which all end in a nested map of extra inputs. Rows that only just overflow, like the broadside ones, are wrapped before the last string instead. I am not going to fight that style with clang-format off markers or a tweaked configuration. The point is for the files to be exactly what the tool emits, so the next person's formatter run is a no-op.

The other test files need the same pass: the field synthesis file with the same using order and SynthesisCase table, the conductor page tests (ConductorLimits, PlaneFactor, and a long expected-current expression), and the program options dialog's IpcVersionChoice table. Doing them together keeps the formatting consistent. Smaller tables that fit get the aligned style, with ::testing::Values( continuing after the fixture name and the rows aligned under it. Larger ones get the broken-out style. Both come from the tool, so I won't normalise them by hand. Other test files in the project probably also need a look under the same formatter run.

The main edge case is making sure no data moves. String literals split across lines, such as the Unreachable messages, must keep their exact concatenation, including trailing spaces before the break. The trailing comment on the "Zo below any width" row must stay attached to that row. Row order matters too. Each case's first field feeds testing_support::NameField for the generated test name, and BothUnits expands the list, so reordering would not break anything but would muddy the review. The formatter only touches whitespace and line breaks here, so order and content stay as they are.

Reordering the using-declarations is harmless. They only bring names into the anonymous namespace, and none depends on another. The expected-current expression in the parallel conductors test is only re-broken between operands. Its multiplication order, IpcCurrentCapacity times Ipc2152Modifier times 0.95 / 16 * 1.0 * 0.98, stays identical, so the floating-point result and the formatted "%.4f Amps" comparison are unaffected.

No new test is called for. What has to hold is that the suites compile, every parameterised case still appears under its existing name, and the pass and fail picture is unchanged. After that, running the formatter over these files should report no further edits, which is the actual goal.